The sources do not consistently follow the project's formatting rules. Include blocks are split by stray blank lines, trailing comments are aligned by hand, and some declarations run past the line limit. The tray click handler's tests and the main form header are among the files affected. Every file should look exactly as the formatter produces it. Then a formatting check passes, and later changes show only real edits, not whitespace churn. Behaviour, and the set of test cases, must stay exactly as they are.

The test file for the tray click handler has a blank line between the handler's header and the gtest include, and another before <string>. The table of click sequences in Sequences lists one case per line, with comments padded into a narrow column. The main form header has similar drift. Comments in TMainFormServices are aligned in two different columns, the CreateHotKey signature breaks in an odd place, and several TAction members run past the limit. All of this is presentation only.

I apply the formatter's output as it is, across each affected file. I do not hand-tune the table, and I do not fence it off from formatting. Fencing would keep the one-case-per-line layout, but it adds an exception that every later reader and tool has to respect. Accepting the tool's layout keeps the check mechanical. The packed, column-aligned rows of Sequences read less cleanly than before, but nothing in them changes meaning.

The main thing to guard is that reformatting changes no values and no order. Sequences must still hold the same seventeen entries: the twelve plain sequences first, then the five with the final flag set to true. Each descriptive comment must still sit next to the case it explains. In particular, "the second click restarts the wait..." belongs with the flagged "TT" case, and "...and one pause or resume follows" belongs with the flagged "TTF" case. No new test is needed. The existing parameterized suite instantiated from Sequences should run the same cases and pass unchanged. The header edits only move whitespace and comments, so the code they describe stays the same.